Loading large tables whose date-time columns hold text is slow, because every value goes through the general date-time parser. Nearly all such values use the one layout SQLite's date functions write: "YYYY-MM-DD HH:MM:SS", optionally followed by ".mmm". That layout should parse noticeably faster. Results for every input, valid or invalid and in any layout, must stay exactly as they are today.

Today `parseDateTime` trims the text and then walks it field by field with the general steps, which have to cope with optional parts and variant separators. On a bulk load that cost is paid per cell, and almost every cell is the fixed layout SQLite emits. I will add a strict recogniser in an anonymous namespace that `parseDateTime` tries before anything else. It accepts only lengths 19 or 23, matches each position against a template of digits and the separators `-`, space, `:` and `.`, and accumulates digits into seven fields, moving to the next field at each separator. For length 19 the millisecond field stays zero. It then range-checks year ≥ 1, month 1–12, day against `daysInMonth`, hour ≤ 23, minute and second ≤ 59, and builds the result from `daysFromCivil` and `kMsPerDay`.

I am not modifying the general parser itself, because its flexibility is exactly what must be kept. So the fast path never rejects anything. Any mismatch or out-of-range field returns nullopt and the text falls through to the general parser, which still handles surrounding whitespace, a comma before the milliseconds, and the final verdict on invalid values. The main risk is the fast path accepting something the general parser would refuse, or computing a different value. The tests should therefore pin both layouts against expected milliseconds, the comma variant, and invalid cases: Feb 29 in a non-leap year, month 13, minute 60, second 60, year 0000, and a stray letter. All of those must still come out as nullopt.